The package builder lets compression workers run side by side only while their memory adds up to a fixed figure. Because one encoder at the default level needs about 185 MiB, large files end up packed one at a time even on machines with plenty of memory, and extra threads barely help. There is also no way to cap memory on a small build box. I want a `--memory SIZE` option on `build` (for example 512M or 2G), a sensible default taken from the machine's memory, and a closing report of how many encoders actually ran at once.

Today the Packer's Work loop picks a pending job only if nothing is running, or if m_nMemoryInUse plus the job's memory stays within kEncoderMemoryBudget, a constant of 224 MiB. Finished streams waiting for their turn are spooled through StreamSpool with a separate fixed cap, kSpoolMemoryBudget at 32 MiB. With the dictionary near 185 MiB, two full-size encoders can never pair up, so the thread count only matters for small files. Nothing reports what concurrency was reached, so nobody can tell whether more threads or memory would help.

I want one number, BuildOptions::memory, that covers both consumers, because that is how a user thinks about it: what the build may take in total. I could leave the spool at its fixed 32 MiB and scale only the encoder budget, but with a small budget the spool would then claim a large share or push the total over what was asked. So the Packer takes the memory figure and splits it: m_spoolBudget is the smaller of kSpoolMemoryBudget and an eighth of the total, and m_encoderBudget is the remainder. Because the spool share is at most an eighth, the subtraction cannot wrap. The pick test then compares against m_encoderBudget, and each StreamSpool is created with m_spoolBudget. The rule that one encoder always runs when nothing else is active stays in place, so even the smallest accepted budget, which the command line puts at 16M, still packs a file that needs far more, just alone.

The default is resolved in WritePackage: o.memory when set, otherwise MemoryBudgetFor(PhysicalMemory()), stored in summary.memoryBudget before the Packer is built. The usage text says this is a quarter of the machine's memory, at most 2G. How PhysicalMemory behaves when the query fails still needs a look, so the default does not collapse to something unusable.

For the report I track peaks under m_lock, since that is where m_nMemoryInUse already changes. When a job is picked, I bump a running m_nEncoders and fold it into m_nMostEncoders, and I fold m_nMemoryInUse into m_nMostMemory. When a job finishes, m_nEncoders drops along with the memory. A Peaks accessor takes the lock and copies both values out. WritePackage calls it after the output is fully written, filling BuildSummary's mostEncodersAtOnce and encoderMemory. The memory figure is what the encoders were counted for, meaning the per-job estimates, not a measurement, and the summary comment and stderr line should say "counted for" so nobody reads it as real usage.

Other pieces move with this. The command line parses `--memory` with ParseMemorySize and rejects malformed or too-small values as usage errors. The usage text describes the option and the default. Build prints the peak line to stderr so stdout stays as it was, and the version goes to 1.3.

Tests should pin down that the budget changes only scheduling, never output: the large-file test runs across thread counts and budgets and requires identical package bytes each time. It should check that summary.memoryBudget equals the explicit value, or the default when none is given. It should check that a 1 GiB budget with two workers lets the two largest files' EncoderMemory sum be reached, that the minimum budget keeps them apart, and that a single worker never reports more than one encoder. The command-line tests should refuse a missing value, fractions, negatives, sizes below 16M, a T suffix and overflowing numbers.